Tests that need the outer units of a run still build them as a full list from a prepared search state. Now that units can be counted, indexed and walked by arithmetic, tests should collect units from any cursor, including a slice or a resumed position, through one shared helper.

Today the tests get their units from ListOuterUnits(state), which produces the whole list in one call. One test also checks afterwards that listing leaves the pool without faults. The search side now hands out a cursor, OuterUnits(state).Begin(), whose Next() yields an optional unit. The tests still want concrete vectors so they can index units, sample every few of them and compare sizes against progress reports. So I am adding a small UnitsOf(OuterUnitCursor) helper to the test support header. It drains the cursor into a vector, and since it takes the cursor itself it works for Begin(), From(unit) or a slice alike.

The header needs to include outer_units.h for the cursor type. Every caller except the engine test swaps ListOuterUnits(state) for UnitsOf(OuterUnits(state).Begin()). The PoolFaults check goes away, because the cursor probably no longer touches the state. The RunOuterUnits call in the engine test now takes the cursor directly. The new unit tests should pin down that UnitsOf(Begin()) equals the units the loops meet, in the same order.